In the copy-batch test that checks new names use unnamed files or fall back to the staging folder, the atomic counters are declared across two separate lines for no reason. Declare them together so the test reads cleanly, without changing what it checks.

In the test NewNamesUseUnnamedFilesOrFallBackToTheStagingFolder, each pass builds a tree, writes six files under it, and adds a record. It then sets up a copy fault hook that counts anonymous-file requests. The counters asked, staged and chunks are all std::atomic<int> starting at zero. Yet asked sits on its own line and staged and chunks share the next one. The split carries no meaning and probably just accumulated as the test grew. I am tidying the test files, and in another test I am already folding a repeated begin-request loop into a helper, so this is the same kind of cleanup.

I will merge the three into one declaration with the same type and initial values. The lambda captures by reference, so it sees the same objects and behaviour is unchanged. No assertion moves. The test should still pass exactly as before, with the same counts checked after the hook runs.